Two test files each carry their own copy of the code that turns a claim tree into the "1: 2:1 3:1,2" reading string. The copies can drift apart. The tests should share one rendering of that notation so they always agree on the format.

Right now the lenient-references test builds a TClaimTree with TReading::Lenient. It then walks tree.Claims itself. For each claim it writes the number, a colon and the comma-joined ReferenceList() entries, and it puts blanks between claims. The claim-checks test has a duplicate of that loop, differing only in that it runs over Tree.Claims. If one copy changes, for example in separator handling or in how an independent claim with an empty list prints "1:", the two suites quietly expect different strings for the same tree.

I'll move the formatting into a small shared helper header, ReadingText.h, whose ReadingText takes a TClaimTree. Each test's local Reading then becomes a thin wrapper. I'm keeping those wrappers rather than editing every call site. The explanatory comment about the notation belongs with the shared helper now. The helper has to reproduce the exact output: no leading or trailing blank, a trailing colon for claims with no references, and no blanks after commas. The existing test cases pin that down unchanged. The build probably needs the new file registered too, which I still need to check.